Text measured to fit exactly is drawn clipped in retina pictures. When a label is sized to the width its text measures, such as a button title like "Register" or "User Agreement", rendering it at two pixels per point cuts off the end of the text. The same text in a wider label looks different. Measured and drawn text should agree at any scale, so that a label sized to its measured text shows the whole text.

Right now measuringContext() makes one PangoContext on the default cairo font map with default font options. show() gets its layout from pango_cairo_create_layout(cr), so it inherits whatever options the cairo target carries. With metric hinting on, pango rounds each glyph advance to whole device pixels. The measuring context works at one pixel per point, but a snapshot works at two pixels per point. The rounding lands differently in the two cases, so the drawn run comes out wider than the measured one. configure() then wraps or ellipsizes against rect.width() and cuts the title short.

I could measure at the drawing scale instead, but measurement has no surface and no scale, so that idea falls apart. The simpler route is to turn hint metrics off on both contexts with a small shared helper. Advances then become scale-independent and the two paths agree. It has to be applied in both places: in the lazily built static measuring context, and on each layout's context in show() before configure() runs. A test should size one label exactly to sizeOfText and another 60 points wider, snapshot both, and sample at half-point steps over the measured area. The two should have no differing pixels. The samples should cover Latin and CJK titles.